The program now knows twelve working fluids, adding R-32, R-1234yf, R-1234ze(E), R-290, R-600a and CO2 to the original six, but the picture that tabulates each fluid's covered property ranges still assumes six. Its rows are sized for six fluids, and every fluid past the fifth would be labelled "R-134a". The new refrigerants need their ranges shown too, split across pages like the fluid window's own. Each fluid should be labelled correctly: formulas with subscript digits, CO2 included, and refrigerants by their R-numbers. Otherwise the range tables misreport what the delivered curves cover.

Right now `RangesPicture` builds one row per fluid by counting from 1 to `kFluidCount`. It indexes `cells_` with `fluid - 1`, sizes the row-label array by `kFluidCount`, and draws row `fluid` at `CellRect(fluid, ...)`. That worked while the count was 6. Now `kFluidCount` is 12, so the table would try to fit twelve rows into a widget of fixed height built against six label rectangles. `FluidLabel` is also written against bare numbers 1 to 6, with a `default` that prints "R-134a", so fluids 7 to 12 would all be misnamed.

A twelve-row table would not fit the fixed `kWidth` × `kHeight` picture, and the fluid table already speaks of the six on the "first page". So I'd rather give the picture a fixed number of table rows and a first fluid. The window can then build one picture per page, probably two pictures of six rows each, though I still need to confirm what the page size constant is set to. The constructor takes the row-label rectangles for those rows plus `firstFluid`. Internally everything becomes row-based: row `r` shows fluid `firstFluid_ + r`, reads `CoveredRange(Module1.Store, firstFluid_ + r, column)`, and sits at `CellRect(r + 1, ...)` below the header row. The rule positions are computed from the row labels exactly as before, just looping over the table rows instead of the fluid count.

For labels, I switch the cases to the `FluidNumber` enum names so they stay readable as the list grows. Water, ammonia and nitrogen keep their subscripted formulas. CO2 gets the same treatment, "CO" with a lowered "2". Everything else falls to `FindFluid(fluid)->displayName`, which already holds "R-22", "R-134a", "R-32", "R-1234ze(E)", "R-290" and so on. That is better than adding a case for each refrigerant, because new fluids then label themselves. One consequence to keep in mind: mercury loses its own case, and its `displayName` is "mercury", so its row will read "4. mercury" rather than "4. Hg". The `string_view` has to become a `QString`. `fromLatin1` with the explicit size is fine, since these names are plain ASCII and not necessarily null-terminated.

On edge cases, `default` dereferences `FindFluid` without a check. That is acceptable only because every row's fluid lies between `firstFluid_` and `firstFluid_ + kTableRows - 1`, and the caller must keep that within 1 to `kFluidCount`. I should check that the window passes a first fluid that keeps the last page inside the list. `CellLines(fluid, column)` keeps taking a fluid number, so tests and callers don't change meaning. It now subtracts `firstFluid_`, and `cells_.at` will throw for a fluid outside this picture's page rather than read the wrong row.

Elsewhere, whoever constructs `RangesPicture` must pass the new argument and the right slice of row-label rectangles. The header declaration needs `firstFluid_` and arrays sized by the table-row count. The fluid colours and the fluid list already grow to twelve in their own files.

Tests should pin down a few things. `CellLines` for a fluid on the second page should return that fluid's ranges, not those of fluid minus six. Each row's label should be the `displayName` for the refrigerants, with the subscript run for H2O, NH3, N2 and CO2. The row rules should still fall midway between consecutive label rectangles on either page. It would also be worth checking that asking a page for a fluid it does not hold fails rather than returning a neighbour's cells.